When a calculator dialog or the form writes a long figure into a narrow entry field, the field scrolls to the end and shows only the last digits. The leading digits, which matter most, are hidden until the user clicks in and scrolls. Values the program writes into a field should show from their first digit. This applies to the box, port and T/S parameter results and to values filled in from the design.

Today each place that fills an entry calls QLineEdit::setText directly. CBoxCalcDlg does this for the initial volume in OnInitDialog and for height, width and depth in UpdateDimensions. The same happens in CPortCalcDlg's length, in the CTSParamsDlg results and in WriteField in DataExchange. setText leaves the cursor at the end of the text, so when the text is wider than the field, Qt scrolls it to show the tail. Calling setCursorPosition(0) after each setText would work, but it is easy to forget at the next call site. So I want one platform helper, EntryText::Set, and every writer goes through it. Widening the dialog fields does not cover every case either, because a result can still be long.

DataExchange::Fail calls selectAll, which also ends with the cursor at the end. I route it through EntryText::SelectAll so the failing field probably keeps its start in view while fully selected. WriteField keeps its early return on equal text and its QSignalBlocker, so no change signals fire. Short text such as the no-value marker and text that fits must look exactly as before. A test should set a string longer than a narrow field and check three things: the text comes back unchanged, the cursor or scroll sits at position zero, and after SelectAll the whole text is selected with the first digit visible.